Every file reader and load_events is declared twice: once taking interruption handling and once without it, and the second form only forwards with retry_interrupted(). Each reader should have a single form, and leaving out the interruption handling should still retry interrupted system calls.

Today read_compact, read_nmnist, read_aedat2, read_csv and load_events each have a one-argument overload that does nothing but call the two-argument form with retry_interrupted(). I plan to drop those wrappers and give the Interruptions parameter a default of retry_interrupted(). A plain call with only a path keeps working, and there is half as much surface to keep in sync. The catch is function pointers. A default argument is not part of the function type, so the one-argument pointer alias in this test, Result<EventVec> (*)(std::string_view), has nothing left to bind to.

I will change the alias to take const Interruptions& and have each call pass retry_interrupted(). The same applies to the reader benchmark, the Sources module-format test and the real-recordings test, which I am folding into one table that holds a reader per entry. The test's checks stay the same. For compact, N-MNIST and AEDAT 2, a missing path still gives kOsError with the ENOENT strerror text plus " (os error 2)". A path with an embedded NUL still gives "file name contained an unexpected NUL byte". So passing the policy explicitly changes nothing about how open errors come through.